The database update tool window sets its own fixed size and close-button-only frame in its own code, unlike the other fixed dialogs. It should get its fixed size and close-box-only frame from the shared helper, so all such windows behave the same way.

Right now FrmConverteerDB::onLoad sets its window flags itself: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with twipsToPixels(7000) and twipsToPixels(4620). FrmImporteerToets already goes through common::setFixedInnerSizeTwips. That helper applies setCloseButtonOnly only for MDI subwindows, so top-level forms never get the close-only frame from it. I'm changing the helper so setCloseButtonOnly also covers top-level windows. It keeps their windowType and adds the close-only hints, including WindowSystemMenuHint. setFixedInnerSizeTwips will call it before it checks for a subwindow.

With that in place, this form only needs setFixedInnerSizeTwips(this, 7000, 4620) followed by the existing CenterOnScreen. The MSWindowsFixedSizeDialogHint goes away. The fixed size should still stop resizing, but this is worth checking on Windows. The window type stays Qt::Window because the helper keeps windowType(). A test should confirm the window has a fixed 7000×4620 twip client area and a close button with no minimise or maximise buttons, and that it stays centred.